The main window has no way to open the programme guide. Users can see now/next and the channel list, but they cannot browse what's on across channels. Add a "TV Guide..." entry to the window's context menu that opens the guide. Picking a programme there should switch to that channel. Choosing the entry again should bring the already-open guide to the front rather than opening a second copy.

The header already follows a pattern for auxiliary windows: OpenSignalWindow and the shader and audio menus are private members, and the context menu wires them up. I am adding an OpenGuide slot alongside them and keeping the guide as a QPointer<GuideWindow> member, forward-declared like ChannelListDock. A QPointer rather than a raw pointer or unique_ptr matters because I want the window to delete itself on close (WA_DeleteOnClose). The QPointer then nulls out, so the next OpenGuide builds a fresh one instead of touching a dangling pointer. If it still exists, I just show and raise it, which gives one window at a time.

The guide needs the EPG buffer, the channel list and the preferred EPG language from settings. Its switchTo signal goes to the controller's SwitchChannel. The dock's channelListEdited signal must feed ChannelListChanged so edits reach an open guide. A test should pin down that a second open reuses the same window and that closing it leaves the pointer null.